The CLI's help lists every command in one flat list, so a user cannot quickly see which commands deal with sounds, fast files, packs or the game. Help should group commands under headings. The first sentence of each command's description should also stand alone as a short summary.

Right now the extract subcommand is added to the app without a group, so CLI11 puts it in the default Subcommands section next to everything else. Its description also opens with one long sentence that mixes the single-sound case, the --all folder case, the exact bytes and pack.json. If help shows only the lead sentence, that sentence has to say on its own what the command does. The shared header is getting named group constants and a kCommandGroups order. I'll tag extract with kGroupSounds, as convert, import and the checker are tagged, rather than writing the "Sounds" literal, so a misspelling can't make a stray section.

I'll split the description. The first sentence becomes "Write a sound of a fast file to a file, or every sound into a folder with --all." The exact-bytes and pack.json details move into a second sentence, without changing what they say. The exit-code text stays as it is. Whatever lists the groups in order still needs a look. A test should check that extract appears under Sounds in help output.